The drawing check (dxfelem_check) reports open profiles, double cuts, crossings, tiny pieces and unit problems, but it says nothing about texts. A text whose font was swapped for a substitute face, or one so small that its height is below the gap between its letters, comes out wrong when cut. The check should report such texts under a finding kind "text".

Today dxfelem_check looks for open profiles (with advice on the Tollerance that would close them), pieces cut twice on one layer or across layers, closed profiles that cross, pieces shorter than min_length (ten times Tollerance when min_length is 0 or less), and $INSUNITS that the settings do not fit. Findings come back in that order. Text entities are converted like everything else, but no finding ever covers them, so a missing font or a too-small label is only noticed after cutting. I add text as a new kind of finding rather than folding it into "tiny piece", because the causes differ: a substitute face is a font problem, not a length problem. A text that is lower than the gap between its letters is also not something min_length describes.

The documented order puts text findings after tiny pieces and before units, so the checking code probably has to emit them in that slot. The finding-kind list in the header must name "text" so callers that switch on kind know to expect it. The SVG preview most likely marks findings by position, so I still need to check how it places a text finding. Tests should pin down a few cases: a text in a font that is not available gives a "text" finding on its layer, a text smaller than its letter gap gives one, and a normal text gives none. They should also confirm that text findings sit between tiny pieces and units in the report.